The CLI tests that drive the simulated modem are slow: before every dump the program waits the full 1800 ms read pause, which a simulated modem at full speed does not need. Most tests should be able to skip that wait so the suite runs fast. The tests that depend on the real pause must keep it, because their results depend on that timing.

The pause before each dump comes from the modem's ReadingTimer, and today nothing can shorten it. I am adding an environment hook in runModem that reads ROMWRIGHT_READ_PAUSE_MS and applies it with setInterval only when the value is above 0 and at most 1800. So it can only shorten the pause, never lengthen it. A missing, zero, negative or non-numeric value (atoi gives 0) leaves the timer as it is. I use an environment variable rather than a command-line option so the user-facing CLI stays unchanged. The test harness probably sets a short pause as the default for most runs.

Two tests must opt back into the full 1800 ms. The completion test in CliProgram currently goes through runIn, which takes only dir, args and a limit. I rebuild it as an explicit CliRun with the same args, cwd, XDG_DATA_HOME and kRunLimit, plus the pause variable set to 1800, and call runCli. interruptWhileReading already builds a CliRun, so it only needs the variable, because its key presses have to arrive while a dump pause is still running. These tests should still show exit code 0 with the "Programming completed" line, and the interrupt should still take effect during reading.